A recursive folder listing never ends when a sub-folder contains a symbolic link that points back to one of its parents. The listing keeps walking the loop. Linked folders should still appear in the results, but the listing must not descend into them, in both sorted and unsorted modes.

In DirListing, both the sorted and the unsorted walk call Unsorted on any entry whose IsFolder is set, whenever SubDirs is requested. The platform layer marks an entry as a folder using stat, which follows links, so a link to a folder counts as a folder. A link back to an ancestor, like sub/loop pointing at the root, therefore recurses forever. I don't want to stop treating links as folders, because then a linked folder would lose its trailing delimiter and its place among Dirs results. Instead DirEntry gets a separate IsLink flag, filled with d_type or lstat. Both recursion sites skip links, and the entry is still recorded.

This also means a link that points somewhere harmless is no longer entered. That is a deliberate trade for simplicity over tracking visited folders. Other ListFolder implementations probably need IsLink filled too. The test should create a directory symlink to the root inside sub and check that "sub/loop/" is listed once with nothing beneath it. It should cover both orderings and sort the unsorted result before comparing.